Opening a large 16-bit hyperstack is slow once the pixels are already read. Computing the display range walks every sample of every plane a second time, after the data has left the cache, and the 8-bit display mapping runs on one thread. Opening such stacks should feel faster, with the same ranges and display as today.

Today the Hyperstack struct holds only the raw plane buffer. RangeOf therefore runs std::minmax_element over each selected 16-bit plane to find the display range. That is a full second pass over memory the reader decoded moments earlier, usually much later and from RAM. I want each plane's smallest and largest sample recorded while the reader still has the plane hot in cache. So Hyperstack gains a per-plane vector of (lo, hi) pairs that uses the same (t * channels + c) * slices + z numbering, and RangeOf just reads those entries.

The reader sizes the vector only when bits is 16. It records each plane's range right after that plane decodes, in the worker loop, and it needs the plane numbers for every channel on a page. Float input is scaled into 16-bit only at the end, so those ranges have to be taken after ScaleInto16. Any other code that builds a 16-bit Hyperstack probably needs a look, because RangeOf would index an empty vector. Separately, ShowHyperstack splits the table mapping across two threads by halves of depth. A test should check that the stored ranges match a brute-force minmax, for native 16-bit input and for float input.